When a fit has too few data points to leave any residual degrees of freedom, the Student t quantile for 97.5% is requested with a non-positive degree count. The resulting confidence band must not be nonsense: the quantile should be "not a number", and the band should fall back to zero width around the fitted curve.

Right now studentQuantile975 passes whatever integer it gets straight to gsl_cdf_tdist_Pinv. With zero or negative degrees of freedom that call is probably outside what GSL supports, so it could hit the GSL error handler or return a meaningless value. bandWith then multiplies q by the square root of the covariance quadratic form. Its current guard checks only that the variance is finite and positive, so a bad q flows straight into the lower and upper band values.

I will return a quiet NaN for degreesOfFreedom below 1 instead of calling GSL. That marks the quantile as undefined without inventing a number. In bandWith I will extend the condition so the half-width is 0.0 unless q is also finite. The band then collapses onto the fitted value rather than carrying NaN or infinity. Any other callers of studentQuantile975, such as the estimate helper, still need a look to see how they treat a NaN q. Tests should check that degrees of freedom of 0 and -1 give NaN, that a NaN q gives a band equal to the fitted value, and that degrees of freedom of 1 are unchanged.